When "Beolvasás" is given a file that is missing, unreadable or not well-formed XML, the staging table is emptied before the failure appears. The import should first make sure the file can be read. If it cannot, it should say so, and say where reading failed, and leave the staged rows as they were.

Right now readFile empties KISZALL1 and then calls readRecords. readRecords only then parses the file with takeover::readRecordFile and catches any exception, reporting it with the error's own text. So a bad file is discovered after the DELETE, and the user ends up with an empty staging table. I want the reading done first. readRecordFile should return a result that carries its records and, when reading fails, an error with the position where it failed. readFile checks ok(), shows the error and returns before the try block that starts the transaction. The old readRecords becomes stageRecords, which takes the parsed records and only stores them. I'm keeping the read out of the transaction rather than just rolling back on failure, because a read that fails should never touch the database at all.

The reader is asked to keep KISZALL1's eight columns plus one more value, which is enough to tell that a record has too many. While I'm in stageRecord, a character the database can't hold should be named through validation::sayUnstorableText instead of the generic Hiba304. Hiba304 stays for any other refusal. Tests should pin two things: a malformed or missing file leaves the existing staged rows in place and shows the message, and a record with an unstorable character is reported by name. The test database helpers probably need to work on any file for this.